When the simulation engine fails, the messages say too little. If the engine cannot be launched, the user sees a bare "Error in executing Engine.exe" with no reason. A crash is reported only as an exit code of -1, and a crash after some steps is not reported at all. A test can also make the engine look killed when it actually exited by itself. Failures should name their real cause, for example the OS error or the signal that killed the engine.

Today the runner's header declares EngineEnded with an exit status that the implementation derives as WEXITSTATUS or -1. That collapses every signal death into -1. When the socket hits end of file, the runner also sends SIGKILL right away, so even a normal exit can be reported as a kill. Start returns only false and drops the errno. The document ignores a failure once any step has been answered, because it checks m_nResultSteps against m_nStepsAtLaunch.

I will pass the raw waitpid status through the signal and rename the parameter to nWaitStatus. I will add a static DescribeEnd that turns the status into words such as "exited with code 1" or "killed by signal 9, SIGKILL". I will also record the errno from the failed step of Start in m_nStartError and expose it through StartError, so the launch message can name the cause. The kill on end of file becomes a grace wait of kExitGraceMs polls, sending SIGKILL only if the engine lingers. The document's OnEngineEnded has to change with its new signature. Tests should use fake engines that die at once, die after one step, or hang, and check that each message names SIGKILL and that the hanging one still gets killed.